Reading Steam's libraryfolders.vdf has two problems. First, a "path" value that holds a NUL byte is accepted: the system sees only the part before the NUL, so if that prefix exists, a folder the file never named ends up in the library list. Such a value should name no folder at all. Second, removing duplicate libraries compares each new path with every library already kept, so the cost grows with the square of the number of entries. Merging should take a single pass and behave as before: the first spelling of each library stays, in file order.

Today `parse_libraryfolders` starts the list with the Steam install path, if there is one. It then runs a regex over the file, and for each "path" value it undoubles backslashes and checks with `std::ranges::any_of` whether any kept library is the `same_path`. That check compares the component vectors from `components`, which drop empty parts and any "." after the first part but keep "..". Each value is compared with the whole list, so hundreds of repeated entries cost quadratic time. Nothing checks for an embedded NUL either. The regex's `[^"]+` lets one through, `fs::path` keeps it, and `path_exists` then probably asks the system about the truncated prefix.

To remove duplicates I plan to turn each path into one comparable key and keep the keys in an `unordered_set`. The key is built with the same rules as before: skip empty parts and non-leading ".", then join the remaining parts with `/=` and take `native()`. Parts are joined with one separator each, so a trailing or doubled slash and inner "/./" map to the same string, and ".." is kept as written. I could hash a component vector instead, but that needs a custom hash, while a string key works directly. The Steam path's key goes into the set first, so a later spelling of it is dropped. A key is added only once its path exists, which matches the old order of checks.

The NUL check runs on the raw value before anything else, and that value is skipped. Tests should cover two things. A value like "{root}/Lib\0/gone", where the prefix exists, must leave only Steam in the list. Many libraries that appear again later in other spellings (with "//./" and a trailing slash), plus Steam written with "/.", must come out in first-seen order. I drop `<algorithm>` and add `<string_view>` and `<unordered_set>`.